Functions in this code report failure in mismatched ways. SavePicture returns an empty string on success and the failure reason otherwise, so every caller has to know that convention and check isEmpty. Saving a picture should report success or failure in a form that cannot be misread as valid text, matching how other fallible calls in the project report theirs.

SavePicture in Module3 writes the picture as a BMP through QSaveFile, so a failed write leaves any existing file as it was. It returns a QString that is empty when all went well and holds the reason otherwise. That is the same convention missingDisplayAdvice uses, while LineReader::open returns nullptr and fills an out-parameter. I'm moving these to Veltrane::Result<> from log/Result.h. Success becomes the default-constructed value, and each failure path returns a Failure carrying its message. This header therefore has to include log/Result.h, and the comment line about "returns an empty text" goes.

Every failure branch keeps its current message: no picture, a folder path, an open error, a writer error, and a failed commit. Only the wrapping changes. Form11::snapshot is the caller; it has to test !saved and read saved.error(). Other callers probably exist and still need a look. A test should check that a null picture and a directory path each fail with the expected text, and that a good save yields a success result.